The helper that turns an OS error into a FileError is defined twice, in two separate source files. The sync, close, folder-sync sequence that makes a freshly created file survive a power cut is also written out by hand in two places. I want each defined once so the copies cannot drift apart.

Today `os_error` sits in an anonymous namespace in two source files, with identical bodies. `mark_overwrite` and `create_empty_script` each chain the same three steps by hand: `sync` the file, `close` it, then `sync_folder_of` the path, stopping at the first error. I will move `os_error` into this header as an inline function, so both files share one definition and the header pulls in `<system_error>` itself. I will add a declared `close_lasting(File&, path)` that returns an `std::error_code`. It does not return a `FileError` because each caller still wraps the error with its own path through `os_error`.

Ordering is an edge case. The folder sync must run only after a successful close, and the first failure must be the one returned, as the current chains do. Probably `<cerrno>` is no longer needed in the source file that held the old copy; that needs a check. Existing tests for the overwrite mark and the empty-script creation should still pass unchanged, since behaviour stays the same.